At start-up the application ignores everything the user has stored. It always comes up in English, always opens on the welcome route even when a visible location was used before, and always draws with the default palette instead of the one the user chose. The store is opened, but its boxes and repositories are never made, so nothing can read them. The application should read its stored preferences and locations when it starts: the saved locale, the saved palette, and a first route that depends on the last used location. Only then does a returning user see the app as they left it.

Right now `Composition::run` makes a `Store` and hands it to `m_seams.openStore`, and that is as far as it goes. The step's own comment says registering the record types, opening the seven boxes and wrapping each box in its repository still has to join here. Two seams stand in for what the repositories would answer. `storedLocale` defaults to `TranslationLocale::en_US`, and `lastUsedLocationIsVisible` defaults to false. `chooseInitialRoute` takes that bool. There is no app bloc and no palette bloc, so the palette the screens draw with never reflects a stored choice.

The fix is to make the store step real. I'll add an `openStore()` that creates the `Store`, calls the seam, opens the boxes and builds every repository from its box. That covers cloud account, location, preferences, build number, status messages, pincodes and card icon. The status messages repository also needs a feed built from `m_settings.statusFeedUrl` and the extra CA certificates. `run` calls `openStore()` inside the existing try. A failure to open the boxes then ends up on the same store-unavailable path as a failure to open the directory, and nothing is deleted either way.

With real repositories, the locale and last-location seams have no reason to exist. I'll drop them rather than keep them as overrides. Tests can seed a real store instead, which checks the actual read path and not a stub. `chooseInitialRoute` will take the `LocationRepository` and ask `getLastUsed()`. I'm assuming that it only yields a visible location, which I still need to confirm. The `openStore` seam stays and only gives the store its directory. Its comment should say so.

Lifetime order matters. The members go in the order they are made: store, then boxes, then the repositories, then the services and blocs that use them. Reverse destruction then tears down each user before the thing it uses. `Boxes` can be a plain value member, since it is filled after the store opens. I'll also add `AppBloc` and `PaletteBloc` members, with accessors for them and for the location and preferences repositories. A private `publishPalette()` pushes the palette into the context. `AppContext` needs `appBloc` and `paletteBloc` properties so QML can reach them. The engine needs the `qrc:/qt/qml` import path so the module's own files can import the context.

The rest of the project has to follow. Any test that set `storedLocale` or `lastUsedLocationIsVisible` must instead write into a store under a temporary directory and let the composition read it. The default store opener should probably resolve its directory through a shared helper. That way a test can predict where the program's store lives, and the build settings include can go.

The test I want is end to end. Before starting the real host program, it writes a palette choice into the store under the test's home directory, at the same path the program uses. Then it takes a screenshot of the welcome route. It should run for a light and a dark variant. It checks that corner pixels match the stored palette's background, as given by `AppPalette::fromVariant` with the platform theme source, and that text pixels in the text's colour appear. That pins down that the preferences are read at start and that the palette reaches the screen. The existing test still shows that an empty store leads to the welcome route.